The names in the code still come from an older form-designer layout. The document model is called TImageView, the canvas widget is called TImageViewWidget, the main window is TForm1, and sliders have names like OpacityTrackBar. This makes the code hard to read. Rename them to names that say what each thing is, and change no behaviour.

This header forward-declares TImageView, and StartConversion and Randomize both take a TImageView&. Yet that class is the layered document: layers, the current layer, the selection, and the engine reached through Proc(). The widget that displays it is a separate class. With TImageView for the model and TImageViewWidget for the widget, it is unclear which one is meant. Renaming the model to TDocument fixes that.

It is a pure rename with no wrapper or alias, so every user has to move at the same time. That includes the implementation file's include of layers/TDocument.h and its definitions, and the undo-group tests that build a view object and call Randomize from a lambda. It also includes the main window code, which becomes TMainWindow using Canvas->Document(). I keep the parameter name View and the comments as they are, so the header's meaning does not change. The existing undo tests should still pass unchanged apart from the type names. They check the undo of Randomize and of the conversion on every layer.